Tables in the generated RTF output look cramped and heavy. Every header cell uses the same font size as body text, and the gap between cells is wide, so wide tables often wrap or overflow the page. Header rows should be set in a slightly smaller bold font, with tighter cell padding. Body cells, bold or not, should keep their current size.

Right now AddRtfCellsRow opens every row definition with \trgaph100, whether or not it is a header. For contents it picks one of two prefixes: "{\fs16\b " when the cell is bold or the row is a header, and "{\fs16 " otherwise. So header cells and bold body cells come out identical, both at \fs16. To fix this I reduce the gap to \trgaph70 in both row definitions and give headers their own branch at \fs14 bold. Body cells keep \fs16, bold or plain. Header is checked first, so a bold cell inside a header row also gets \fs14, which seems correct for a consistent header. The \trhdr marker, the \sa60 spacing, the borders and the escaping logic stay as they are.

Other output that hardcodes 100 twips for cell padding probably needs a look, because the gap affects how the rightEdge values line up. Tests should check the exact header prefix, the exact bold-body and plain-body prefixes, and \trgaph70 in both header and non-header row definitions. Any existing golden RTF snapshots will probably need updating.